Two things are missing from the FTP settings. First, there is no way to list several FTP servers in the registry file. Users want an `ftpHosts` entry holding a comma-separated list, where each entry may carry a port. Like the other settings, it should be overridable from the environment. Second, the program forgets which servers offered TLS, so every run starts from scratch. It should record those servers in the same registry file so later runs know them. Recording one must leave every other setting in the file intact.

Today the `Settings` accessors read `updateServer`, `ftpUser`, `ftpPassword`, `logPath` and `packageKey` from the `[Settings]` section of the registry file. A `SELVAR_` environment variable overrides each one, even when the variable is empty. The test fixture clears those variables so a stray value in the shell cannot leak into a test. I add `ftpHosts` in the same pattern, read from the registry and overridable by `SELVAR_FTP_HOSTS`. That variable has to join the fixture's list, or the override would make the registry test depend on the environment. The accessor should return the raw string unchanged, spaces and ports included, as in "ftp.selvar.fr, miroir:2121". Splitting and port parsing probably belong to whoever consumes the list, not to `Settings`.

For remembering TLS servers, I could use a separate cache file. The request wants the registry file itself, so I add `rememberTlsServer` and `tlsServerKnown` on `Settings`. The delicate part is the write. If I re-serialise the file from only the keys I know, I risk dropping entries such as `ftpTls`, and possibly anything unrecognised. The safer approach is to change the file only where the server list lives, in a place of its own, and keep everything else as it is. The key should be the exact host string with its port. Then "ftp.example.org:2121" does not imply plain "ftp.example.org", since a different port may be a different service.

The tests need to pin down the following. All five existing values and the new host list are read verbatim. A server is unknown before it is remembered and known after. The same host without the port stays unknown. After the write, `updateServer` and `ftpTls` still read back as before, which shows the neighbouring settings survived the rewrite.